When a firmware re-flash of the programmer is cut short, the programmer is left sitting in firmware-update mode. From then on every command fails with "找不到装置 !", as if no programmer were attached, so the user has no way to recover it from the workbench. The dialog should spot a programmer stuck waiting for its firmware, offer the same re-flash it offers for mismatched firmware, and run the requested command once the re-flash succeeds. Declining should end the attempt quietly. A device that is truly absent should still be reported as not found.

MainDialog::WithFirmwareRetry hands the command to core::RunWithFirmwareRetry. That helper asks the unmatchedFirmware question and re-flashes only when the result is RC_FIRMWARE_MISMATCH. A programmer stranded in firmware-update mode answers no command, so the call comes back RC_NO_DEVICE and is reported as not found. The retry path never starts, even though UpdateFW could take the device from exactly that state.

I could teach RunWithFirmwareRetry about a new condition, but it only sees result codes and has no view of the attached hardware. The narrower fix is to wrap the call inside WithFirmwareRetry. When it returns RC_NO_DEVICE and the programmer reports that it waits for firmware, I translate the result to RC_FIRMWARE_MISMATCH, and the existing question, re-flash and re-run logic follows. For that check I add ProgrammerWaitsForFirmware to the operations interface. The library version lists programmers through KorvidListProgrammers, querying the count first and then filling the buffer, and returns true if any entry has updateMode set. Every implementer then needs the method: the fake programmer gets a settable flag, and another test double simply returns false.

A dialog-level test should check that the call order is UpdateMCU, UpdateFW, UpdateMCU. It should also check the question text, then success. If the user declines, no further message appears. If nothing is waiting, the result is still "找不到装置 !". A simulated suite running under KORVID_SIMULATE=hid-update should confirm the full path end to end: two messages, the progress dialog, and the update succeeding.